When the full Velmora installer finishes, its accepted serial is recorded under the bare product name. Different installer variants of the same product therefore share one entry and overwrite each other. The entry should name the specific variant, here the fast build, so records stay distinct.

The end-to-end test FullInstallerRunsOnlyWhenDownloadedWhole takes the value after "\nserial=" in the good statement text. It then expects accepted_serials.txt under the data\system directory of the home to contain "installer:Velmora=" followed by that serial. The test also checks that the process launch comes before "GameOver sent". So the current key only carries the product name. Since the installer exercised here is the fast variant, that key cannot tell it apart from another Velmora installer.

The writer of accepted_serials.txt, which lives outside this test, is where the key actually changes, probably by adding the variant suffix after the product name. I'm updating the test's expectation to "installer:Velmora-fast=" plus the serial, so it pins the variant-qualified form. I'm leaving the rest of the test as it is, including the ordering check and the cleanup of the installer and statement files. Files that already hold the old key probably still need a look to decide whether they are migrated or simply left as they are.